The runtime now collects warnings while it compiles a model, and the verbose trace prints them. The Python `compile` binding drops them, so Python users never see them. Each warning should come through Python's normal warnings machinery once compilation succeeds. That way users can see, filter or escalate them like any other warning. Failed compilations should still raise as they do today.

Today `compile` resolves the semiring and calls `compile_runtime` inside a lambda that holds an `AllowThreads` guard, so the GIL is released. It turns an error into a Python exception. On success it wraps the result with `QuorlObject::into_object`. Nothing reads the runtime's `warnings`. I can't issue Python warnings while the GIL is released, so inside the lambda I only copy them out. I visit the `AnyQuorl` variant, lock the shared runtime and copy its `warnings` into a local vector. I do that only when the result is a success. Then I emit them with `warn` after the lambda returns, once the thread state is back.

Ordering matters. I wrap the runtime into `object` first and warn afterwards. A warnings filter set to "error" makes `warn` raise. If that happens, the new runtime is released with `object`, the same way any dropped runtime is. Nothing leaks, and the user gets the exception. I'll leave a comment saying so. A failed compile never reaches the warning loop, so stop and out-of-memory errors still raise as before. A test should check that a model that produces a runtime warning emits it through the Python `warnings` module. It should also check that an "error" filter turns that warning into an exception.